Core steps such as the directory search, options reading and writing, and loading simulation details still talk to the user through a Prompter they are handed. That ties core logic to the UI and makes it awkward to test. They should hand back their messages in order and leave showing them to the caller.

In RunBatchMode the missing keep directory is reported through ReportNoKeepDir, which writes the error and the shut-down notice straight to the prompter. LoadSimDetails is also handed the prompter so it can speak directly. The companion changes turn those report functions into NoKeepDirMessages and NoTempDirMessages, which return Notices, and add ShowAll to show a Notices list in order. So batch mode has to follow. For the keep-dir failure I call ShowAll on NoKeepDirMessages(kDisplayName) and still print start.keep.Messages() afterwards. For LoadSimDetails I pass a local Notices and show it before checking the result.

The order matters. Notices collected up to a failure should still reach the user before fail(s.error()) returns, so ShowAll runs ahead of the error check. I could have passed in a collecting prompter instead, but that would keep core code tied to the Prompter interface. The other call sites, in controller.cpp's StartUp and CloseDown, already have the same treatment. LoadSimDetails itself must change to take Notices&. A test should pin down that the messages come out in their original order and that they are shown when loading fails.